The object display lists and the scaffold display lists build their wire and stick bonds with two near-identical copies of the same loop. Each copy walks the bonds with hydrogens hidden according to the switch, draws tubes for sticks, and batches coloured wire lines otherwise. Only the per-atom colour code differs, and the object path also notes wedge and hash bonds for stereo perception. Keeping two copies in step is error-prone. The bond drawing should live in one place, with what is drawn left unchanged for both objects and scaffolds.

Today ObjGenList and ScaffGenList each set up a WireBatch and call ForEachBond with HideHydrogens(). For each DrawnBond they compute two colour codes. When the style is kSticks they call DrawBondTube and return. Otherwise they fill two colour arrays through ColourOf with alpha 1, add WireBondPrimitives to the batch, and emit the batch after the loop. The two bodies differ in only two places. The object version gets its codes from ObjectCode(obj, z) and also clears g_stereoPerceived[obj] from negative to 0 when it meets a bond of type 5 or 6. The scaffold version maps kCarbon to carbonCode (1 in colour mode, else 6) and leaves every other atomic number as it is.

I want one template helper, DrawCodedBonds. It takes the molecule, the positions, a tubes flag, a callable that turns an atomic number into a colour code, and a per-bond callable. It owns the batch and the loop and calls the per-bond callable first for every bond. I choose templates over std::function because the lambdas are small and this runs during display-list generation, so I see no reason to add indirection.

I considered folding the stereo check into the code callable, or giving the helper an optional flag. Both would tie a generic drawing routine to object state. A separate "each bond" hook keeps stereo perception with the object code. The scaffold passes an empty lambda for that hook.

Order and edge cases need care. In the old object loop the stereo check ran before the tube branch returned, so tubes still counted toward stereo perception. The hook must run before the early return in the helper as well, and I put it first. The wire path must still emit its batch even when the style is sticks, as before. With no wire bonds added, that emit should be harmless, as it was. The guard on g_stereoPerceived being non-null stays inside the object lambda. The carbon mapping only reads d.za and d.zb through the code callable, so results match the old ternaries exactly. HideHydrogens() is still read inside the helper, so the hydrogen switch behaves the same.

Callers need nothing else. The helper has to sit after ColourOf and before both generators, which is near the label drawing code. For tests, I want the existing list-drawing tests to pin down that wire and stick output are unchanged for objects and scaffolds, in both colour modes. A wedged or hashed bond drawn as sticks should still reset g_stereoPerceived from negative to 0. The label test in the hooks suite is changing alongside this work to check a charge label placed right of and above its symbol. That is separate from bond drawing, but it probably runs the same object-list path, so it should keep passing.